The carry normalisation over long digit runs is still held back by the latency of its dependent floor steps. Runs of 64 positions or more are already split into independent chains, but only four of them, and that does not keep the floating-point units busy: each chain waits on its own previous result. Long runs should normalise faster by carrying more independent work side by side. The result must stay bit-for-bit identical to a single backward pass, and runs shorter than 64 must behave exactly as they do now.

Today carry_chain handles len below 64 with one backward loop of steps.form. Longer runs get split into four segments of len / 4. The leftover positions at the very top are folded into the top segment's carry first. The loop then advances q0..q3 in lockstep, the lower three starting from a zero carry. Afterwards ripple pushes each upper segment's carry into the one below, from q3 down to q0. Each form call is a floor of an exact integer times the inverse radix, so every quotient is exact and the normal form is unique. That uniqueness is why splitting gives the same answer as one pass.

The cost is that four independent chains are not enough to cover floating-point latency. Adding more chains should fill the pipeline, and by the reasoning I have, six is the point where more chains stop helping. Writing out six named variables and six ripple calls by hand would be clumsy and easy to get wrong. So I'll introduce a compile-time segments constant, keep the carries in a small q array, and run the inner step as a loop over j. I'll mark that inner loop with DIGITMILL_UNROLL(6) so it compiles to straight-line, interleaved code, as the hand-written version did. The fix-up becomes a loop from j = segments-1 down to 1. It ripples q[j] into segment j-1, whose top is top0 + (j-1)*seg and whose bottom is lo + (j-1)*seg. That matches the old top_k and top_{k-1}+1 bounds. The leftover positions, len - segments*seg, are processed first on the incoming carry, and that carry then becomes q[segments-1]. With len at least 64, seg is at least 10, so every segment is non-empty.

The comment above carry_chain needs updating: six segments, the lower five started without a carry, and why six. The short-run path stays as it is. I'll probably check whether anything else mentions four segments.

Tests should compare carry_chain against a plain backward loop for lengths 63, 64, and values around multiples of six, with leftover counts from 0 to 5. The digits should include long runs of radix-1 so a carry ripples across whole segments. Both the returned carry and every digit position must match exactly.